The web remote panel can edit a scene's text blocks, but it does nothing with the scene's data sheet or with fonts. When a scene takes its lines from a CSV sheet, the operator cannot see the sheet's rows in the panel, cannot tell which row is on the stage, and cannot put another row on air without going back to the main window. The panel also cannot change a block's font. The panel should list the sheet's rows, mark the one on stage, and let the operator show another. It should also offer the fonts found in the media folders for each block.

Today a scene can name a data sheet and a row. When I open a scene with lines like "{name}" and "{role}" and a data entry pointing at guests.csv row 1, g_textList already holds the filled-in lines, "Anna Berg" and "Camera". So the sheet is resolved in the app. Row 1 here means the first data row after the header. None of that reaches the remote panel, which only lets the operator edit the blocks themselves.

I want the panel to show the sheet as a table. Each row should carry its number and its fields, with a control to put that row on the stage. The row already on stage should read as on air instead. Choosing another row has to change the stage, meaning the resolved lines in g_textList, and the table must then follow: the new row marked as shown, and the old row's control offering Show again. For fonts, the panel should offer a picker per block, filled from font files found in the media folders, so the operator never types a path.

The part I most want to pin down is how the two features interact. Changing a block's font goes through a scene update from the panel. If that update carries the raw template or the default row, the stage would fall back to row 1 or to the literal "{name}". After applying a font, the shown row must stay "Lee Jo"/"Sound", and the panel's problem line must stay empty. A stale view after the row change could also raise a conflict or error there, and the empty problem line should catch that too.

I will test this the way the other Panel tests work: a real headless browser driven against the remote control, not calls to the HTTP API directly. What matters is what the operator sees and clicks. The test writes a two-row CSV into the scene's folder and copies a TrueType font there under a distinct name, Face.ttf, so I can tell that the offered list comes from the media folder. It relies on the DejaVu font being installed at the usual path, which the test environment probably already has. If the copy fails, the test stops early rather than failing in an unclear way.

In the browser, the test waits until the state reads live and the first row's control says On air. It then checks the second row's text as one flattened string and clicks that row's Show. Next it waits for g_textList's lines to change and for the table's markers to swap. Finally it waits for Face.ttf among the font options, selects it, and applies it. It then checks that fontFile ends with Face.ttf, that the lines are unchanged, and that no problem is reported. Waits use generous timeouts, since the app applies panel actions asynchronously.